The codec tables, track-listed flags and stream boxes each keep three separately named arrays, one per stream kind: video, audio and subpicture. Every caller has to pick the matching array by hand and do the off-by-one indexing itself. This choosing is repeated in the tag reader, the XML builder, the title tree and the tests, and it is easy to pick the wrong table or forget the minus one. Callers should instead name the stream kind and the one-based item number, and one place should own the lookup.

In the media attribute reader, the helper entryFor takes one of the three codec arrays, VideoCodecs, AudioCodecs or SubpictureCodecs, plus an index string. It converts the index with strToInt. When isAttributeItem accepts the number, it returns a pointer to element number minus one; otherwise it returns nullptr, and that item is passed over. Each branch of onTag passes in its own array. Other code does the same selection again: the playlist builder keeps a table pointer, and the track labelling has a ternary over TrackKind. Duplicated selection and manual index arithmetic in each place are the root of the problem.

Rather than letting each caller keep choosing arrays, I have entryFor take the whole CodecTables, a StreamKind and the index, and return the address of codecs.entry(kind, number). Within a kind, the item number stays one-based, so the conversion lives inside entry, not at each call site. The isAttributeItem check stays in entryFor, so out-of-range and unparsable indexes are still skipped the same way. After this, the <array> include is no longer needed in this file. The audio branch keeps appending ".Nch" when channels is non-empty, and the other branches just store the codec.

Other code has to move to the same accessors. That includes the XML builder, the label lookup (through some mapping from TrackKind to StreamKind), the title tree's listed flags and boxes, and the tests that fill or inspect the tables. Tests should confirm two things. First, items numbered outside the valid range leave every other entry untouched. Second, a valid audio item lands in the audio table at the same position as before.